The benchmark's fill step inserts into CRLENTRY by column position, relying on the table having exactly those columns in that order. If the schema gains or reorders columns, the insert breaks or writes values into the wrong fields. The fill should keep working as the schema evolves.

In Fill, the statement prepared on DbStatement "store_scale_bench" is a positional INSERT INTO CRLENTRY VALUES with four literal issuer fields, a bound serial, and a fixed revocation date. That only works while CRLENTRY has exactly six columns in exactly that order. If the table gains a column, for example one with a default, probably elsewhere in this same work, the statement fails with a column-count mismatch. A reordering would be worse, because values would silently land in the wrong fields. I will name the target columns explicitly: ISS_COUNTRY, ISS_ORG, ISS_OUNIT, ISS_COMMON, CERT_SER and REV_DATE. The values stay the same, and the single bound parameter still feeds CERT_SER through TextBuffer.

Adding a value for any new column here would tie the benchmark to the schema again, so it is better that new columns take their defaults. I still need to check that these column names match the real schema definition, and whether other positional inserts into CRLENTRY exist in the project. A useful test runs Fill against the current schema and confirms that m rows land with the expected CERT_SER values.